Importing a measured dose profile from a text or spreadsheet export has no wording of its own for failure. When a file cannot be read, the user has to be told exactly why: which line and column is at fault, what was expected (a number with the file's decimal mark, a known unit, increasing positions, a positive table speed), and, where the profile is too large, what spacing or range would fit. The messages for the import are in English, and they must show the file's own text faithfully, even when that text contains odd characters.

The message header already holds the wording for other failures, such as the written-contents constant kContentsNotWritten, UnknownChartType, RecentProfileGone and Internal. Nothing covers the import of measurements. The new number reader sorts a field into kNumber, kNoNumber or kBeyondRange, but a caller that gets kNoNumber or kBeyondRange has nothing to say to the user. The same is true of checks further along: column choice, units, table speed, sample count and spacing. I want every such refusal worded in this one place, so the importer and the quorvane-calc import command say the same thing.

I split the messages into two shapes. Fixed sentences become inline constexpr string_views: the empty cell, a comma used as both decimal mark and delimiter, no line holding two numbers, the same column picked twice, the median step being zero, and centring without a positive peak. Sentences that carry values become functions. Every parameter except ImportPositionStepsBack's bool is a string_view, even for line numbers and counts. That way the caller formats the numbers, with the right decimal mark and precision, and the message layer never has to decide how to print "0.782" or "1E300". It also lets a per-cell reason nest into ImportCellRefusal, which adds the "Line 12, column 2:" prefix. The same reason text can then appear with or without a location. For a count too large to print at all, kImportCountBeyondAnyLimit ("countless") can go where the needed count would be.

ImportNotPositive takes a noun phrase, not a fixed sentence. The table speed, the acquisition's pitch, its beam width and its rotation time all share one sentence shape, and the phrases come as constants so the callers cannot drift apart in wording. ImportPositionStepsBack takes a bool for ascending, so one function can word both directions.

The main edge case is filling in user text. A cell may literally contain "%s". If filling worked by searching for the next placeholder after each insertion, that cell text would be filled in turn. So the definitions use a filler that walks the pattern once, left to right, and appends each value without ever scanning it. Placeholders beyond the supplied values stay as they are. Single-value messages keep going through the existing FillMessage. Whether that handles a "%s" inside the value the same way still needs a look.

Besides these declarations, the definitions go into the messages source next to the existing ones, along with the filler and the initializer_list include. The importer and the calc import command then need to call these messages instead of composing their own text. ImportFirstDoseReadAsHeader and ImportNoHeaderLine serve the calc command's check that the file it writes loads back as it was written. ImportOptionNotANumber gives that command's options their own number error, naming the option and the decimal separator.

Tests should pin the documented examples exactly. ImportCellRefusal wrapping ImportNotANumber("n/a", ",") gives the full "Line 12, column 2: 'n/a' is not a number with the decimal mark ','". ImportBeyondProfileRange("1e305", "1E300"), ImportNoColumnNumber, ImportNoPositionUnit, ImportNotPositive(kImportTableSpeed), ImportTooManySamples and ImportOptionNotANumber each need their full expected text. Tests should also check that a text containing "%s" or "%d" passed as a value comes out unchanged, and does not take the place of a later value.